History entries with different heights do not display correctly: a long entry that wraps over several lines is clipped to the height of a single row. Each entry should show at its own full height, and scrolling should stay usable when some entries are very tall.

The list in createList calls setUniformItemSizes(true). That tells the view to treat every row as the same height as the first one, so once the text is allowed to run long (setTextElideMode(Qt::ElideNone)), an entry that needs more room gets cut off. The same setup also forces setVerticalScrollMode(QAbstractItemView::ScrollPerItem). With rows of mixed height, scrolling one whole item at a time jumps badly, and a row taller than the viewport cannot be scrolled through at all. I will drop both calls, so each row is sized from its own size hint and the scroll mode goes back to the view's default. I still need to confirm what that default is here, probably in the style or in HistoryList.

Without uniform sizes the view has to measure every item. That is why I am keeping Batched layout with setBatchSize(1000): a long history still paints before the layout finishes. Selection, edit triggers, focus and the horizontal scrollbar policy stay as they are. A test should put a short entry first and a multi-line entry after it, then check that the second row's visual rect is taller than the first and holds all of its text.